The report output viewer (FCikti) builds its entire window in C++ inside the constructor: the toolbar with the F1–F9 buttons, the "Windowsta Yazdirirken" group with the line-count and font-size fields, the text area, its popup menu, the status bar and the mail action. Because of this the layout cannot be opened or adjusted in Designer, and the form differs from the other forms that are moving to designer files. I want the viewer's widgets defined in a .ui form. The viewer must look and behave exactly as it does now, including keys, mail and printing.

Today the TFCikti constructor sets the window title, size grip and layouts itself. A small helper, barButton, creates each toolbar button. The constructor then builds the group box with its two labels and line edits, the QPlainTextEdit M with no wrap and always-on scroll bars, PopupMenu1 with the FontuDegistir1 action, StatusBar1 and the SendMail1 action. Every widget except the two labels is a public raw pointer in the header, and tests reach them as form->M, form->ESS and so on. I can't move any of this into Designer until the widgets stop being built by hand.

My plan is to give the class a std::unique_ptr<Ui::TFCikti> named ui, filled from a ui_Cikti.h generated from a new form file, and call ui->setupUi(this) in the constructor. The title "Rapor Çiktisi", the size grip, M's wrap mode and scroll-bar policy, its tooltip and custom context-menu policy, the labels, the 50-pixel field widths and the button captions all have to live in that form. The tests check the title and NoWrap, so the form must reproduce them exactly. The widgets' object names must also stay the same. Test helpers find dialogs by name, and those still set objectName on OD and FD in code. Other code may look up children by name too.

I'm keeping some things in code. The maximized window state stays. The two event filters on ui->ToolBar1 and ui->M stay, since they carry the F-key handling and the toolbar double-click. OD and FD stay as well, because they are dialogs and not part of the layout. The connections move into a private connectSignals(): the context-menu lambda, the font action, the SendMail1 lambda that passes its data to FSDM->SendMail, and the eight button clicks. I'm not using auto-connection by slot name. Explicit connects keep working when the slot names don't follow on_x_clicked, and a rename then fails at compile time.

The header needs a forward declaration of Ui::TFCikti. The destructor stays defaulted in the source file, where the Ui type is complete, so the unique_ptr can destroy it. Every use of M, ESS, EFB, SendMail1 and StatusBar1 in lines(), setLines(), FormShow, RefreshFromSettings, the eventFilter comparisons, the font chooser, CheckPrintOrientation, the page printer, btnGrafikClick and btnEMailClick becomes ui->name. The Layout includes and QLabel/QGroupBox go, and so does barButton.

Callers outside this file that used form->M and the other pointers must switch to form->ui->M. They also need the generated type, so I'll have them include an output/CiktiUi.h wrapper. The test file already needs that. Other users of these members still need a look. The same approach applies to TFRaporSec, whose widgets go into a form set up on Panel3.

The existing tests should pass unchanged apart from the ui-> prefix. They cover the window title, settings loaded into ESS and EFB, M's font size, NoWrap, the read-only lock, SendMail1 carrying the lines, F1 saving through the event filter, F3 loading, and the font changed by F2 and by the popup action. Those checks cover the things the form file could quietly get wrong. A test that the toolbar buttons still trigger their handlers would confirm that connectSignals is wired.